Two things in reading the control file are wrong today. An ECHO line longer than 1023 characters is cut there: the rest is dropped with a log line, and if the cut falls inside a node number, that link comes out as a wrong address. Sysops with many links on one echo lose links without noticing. Such lines should be read whole, with every link as written and nothing about length in the log. Also, two ECHO tags given the same area number quietly share one message base. Keep that behaviour, but tell the sysop in the log even without VERBOSE.

Right now a control-file line is read only up to its 1023rd character. The current test pins that down. It builds "ECHO LONG 1 2:5047/14", pads it with spaces to 1023 characters, and places "ECHO INJECTED 2 2:5047/66" behind the cut. It then expects LONG to have only its one link, INJECTED never to appear as a line of its own, and the log to say "Line 6 of \"TEST.CTL\" is longer than 1023 characters; the rest is ignored". So the reader probably fills a fixed buffer, warns, and skips to the next newline. The skip keeps a cut-off tail from being read as a line of its own. But a long line is not a mistake. A busy echo can have so many links that the ECHO line passes 1023 characters, and then every link after the cut is lost. If the cut lands inside a number, the last link is a truncated, wrong address.

I want the reader to keep the whole line no matter how long it is, and not to say anything about length. I could raise the limit instead, but any fixed limit can be hit again, and raising it would keep the warning code around for nothing. Reading whole is also what the sysop meant by writing the line. The old worry about the tail turning into a line of its own does not apply when there is no cut.

The test has to hit the case that hurt most, so the 1023rd character should fall inside a node number. I'll start with "ECHO LONG 1 2:5047/1000" and add node numbers 1001 onward, each with a space before it, until the line is at least 1100 characters. Because every number has four digits, the 1023rd character lands inside one of them, which is what the comment claims. At the same time I'll build the list of expected links in the form "2:5047/N.0@fidonet". The test then checks that Links("LONG") equals that full list, so a missing link or a fragment both fail. It also checks that the tags are exactly LONG and AFTER, so the next line still counts as its own line, and that "longer than" appears nowhere in the log.

The second problem is two ECHO lines with the same area number. Their mail goes into one message base, and that has always been so. Some sysops may rely on it, so I won't reject it or renumber anything. What I'll add is a line that always appears in the log: the later tag with its file and line, the number, and the earlier tag it collides with. For example: ECHO "LOCAL.CHAT" (TEST.CTL line 6) has area number 12, as ECHO "FIDO.NEWS" has: the mail of both goes into one message base. It goes into the existing slip test, which runs without VERBOSE. I'll rename that test and its comment to cover the shared number.

There are two edge cases. First, the collision can come from the area file: FIRST in the control file has 7, and Echo.Bbs line 1 gives OTHER 7 as well. The message must name Echo.Bbs and its line, so the check has to run in the same place for both sources. Second, both tags keep their number, so the first test reads areaNumber back from each of them.

Finally, the demo configuration must stay free of any warning. I'll add "as ECHO" to the list of complaints it must never log, so that a shipped example with two tags on one number fails loudly. The demo's area numbers probably still need a look to make sure none of them collide.